A paged read of ledger entries does not say which ledger write it was read at. Clients learn it only from the "ledger_seq" carried on each entry, so an empty page tells them nothing. Every page of a ledger list, empty ones included, should carry its write count beside "result", "hasMore" and "id". Other collections' pages should stay as they are.

CursorRegistry::page builds the page JSON by hand from three members, "result", "hasMore" and "id", because the records' JSON text passes through unchanged. Nothing a page source works out can reach that object. The ledger's read completion is where the write count is known, but it returns void and bails out early when there are no entries. So I'm making ReadCompletion return a QJsonObject of page members. LedgerIndex::completeRead will produce "ledger_seq" from readSequence() before its empty-entries check. PageSource gets a virtual pageMembers(), empty by default, and QueryPageSource keeps what its completion returned.

In page() I need to read pageMembers() before the cursor is moved onto the shelf. I'd rather splice the members in as compact JSON, dropping the outer braces, than rebuild the whole page as a QJsonObject, which would reparse every record. Splicing only happens when there are members, so other collections' pages come out unchanged. Other completions, including the one in PagingTest, must now return an empty object. A test should check that a filtered ledger page, empty or not, carries "ledger_seq" equal to the stored sequence, and that the task list page carries none.